The network tests for update downloads prove that the unpacker refuses archive bombs. Today they do it by serving real releases at the production caps. One has 10001 entries and trips the entry limit. Another declares a 513 MiB file and trips the 512 MiB total-size limit. This makes those tests slow and heavy for no real gain. I want the download path to let a caller, in practice the tests, choose smaller unpack limits. The bomb cases can then prove the same refusals with about a hundred tiny files and a megabyte. The production defaults stay unchanged.

At present the test's `download` helper calls `UpdateInstaller::download` with only an install root. The worker thread's `unpackAndVerify` then calls `ArchiveUnpack::unpack(archive, unpacked)` with no limits argument, so the unpacker's built-in caps always apply. The hostile-release table in `downloadRefusesEveryHostileRelease` must therefore go past those caps for real. Case 13 builds 10001 entries to get "more than 10000 entries". Case 16 declares a file of 513 << 20 bytes to get "more than 536870912 bytes in all". Both archives are built, signed, served over HTTP and downloaded. That is a lot of work for two error messages.

The caps belong to the unpacker, and `ArchiveUnpack::unpack` apparently already accepts an `ArchiveUnpack::Limits`. So the clean route is to carry a Limits value from the public entry point down to that call. `DownloadOptions` gets an `unpackLimits` field that defaults to `{}`, meaning the real caps. `download` copies it into the Task. `Task::verify` captures it by value in the thread-pool lambda, because the Task may be gone by the time the worker runs. `unpackAndVerify` then takes it as a defaulted trailing parameter. I could have added a test-only global or a compile-time switch instead, but threading an explicit option keeps the production call sites unchanged and needs no hidden state. Both headers that name the type now need to include `update/archive_unpack.h`.

In the test, `download` gains a third defaulted parameter and passes `.unpackLimits = limits`. The hostile test declares a default `ArchiveUnpack::Limits limits` before the switch. Every other case keeps the real caps, so their expectations stay the same. For the two bombs I set `limits = {1 << 20, 100}`. I'm reading the fields as bytes first, then entries, and that order needs a check against the struct.

The boundaries need care. The entry message says "more than 100 entries", yet the case pushes exactly 100 entries under `Wordloom/f/`. That only reaches the limit if the wrapping entries around them also count, unlike the old case, which used 10001. I need to confirm how `withEntry` and the base entries add up, so that the count really goes past 100. For the size case, a declared size of (1 << 20) + 1 is one byte over a 1 MiB cap. The message is then formatted with `arg(1 << 20)`, which should match whatever the unpacker prints for the configured cap.

The test should pin down that each bomb yields exactly the expected `Failure::unpack` text, which proves the lowered limits really reach the unpacker through the network path. It should also check that `workFolders()` is still empty afterwards. The other hostile cases keep proving that the default path still refuses with the unchanged caps.